When the thread's event queue cannot grow because memory runs out, posting or sending an event lets the allocation exception escape. The caller then gets no error code, and the event object is never disposed of, so it leaks. Both PostEvent and SendEvent should instead refuse the event with a failure result and destroy it, the same way they already handle a stopping thread.

Right now PostEvent takes the lock and, if the thread is not stopping, does a push_back onto m_state->queue and returns CM_OK. Otherwise it calls OnDestorySelf and returns CM_ERROR_NOT_INITIALIZED. SendEvent does the same push_back while holding a unique lock and then waits on sendDone. push_back can throw when allocation fails. In both functions that exception leaves the method: the event is never disposed of, and the caller, who handed over ownership, cannot know what happened. In SendEvent the exception would also skip the wait. That part does no harm, but ownership of the event is still lost.

I'll wrap the push in a try/catch instead of pre-reserving queue capacity, because a reserve can fail too. In PostEvent I keep the single disposal point after the block by tracking a result variable that starts as CM_ERROR_NOT_INITIALIZED and becomes CM_ERROR_FAILURE in the catch. The lock_guard is released during unwinding, so OnDestorySelf runs unlocked, as it does today. In SendEvent I unlock explicitly before OnDestorySelf so a destructor that posts back cannot deadlock, and I return before notify or wait, since sendState is never queued. A test should use a throwing allocator or fault injection and check that the failure code comes back and OnDestorySelf is called exactly once.